Several tests and a benchmark each reimplement the same loop over the test node's recorded requests. The loop flattens batch arrays into single calls and then filters by method. The copies have started to drift. I want the test node itself to answer two questions: which calls it received, and what params were sent for a given method, with batch items included and in arrival order.

Right now TestNode::requests() hands back the raw Request list. A request's json is either one object or an array of batch items. Each caller then writes its own loop: hashes_asked, transaction_reads, SyncTest's methods and params_of, the StoppedRound scan helper, and the benchmark's count. Every one of them repeats the is_array branch. The copies differ in small ways. For example, methods() skips a non-object single request but not a non-object batch item. I'll add calls(), which flattens batches through requests() so the lock is still taken in one place. I'll also add params_of(method), built on calls(), which keeps the object check and uses value("params", Json()), so a missing params field comes back as null instead of throwing.

Callers still check for themselves whether params is a non-empty array. Those checks depend on the method, so they don't belong in the node. params_of takes a string_view, which means the header needs <string_view>. All of the helpers listed above should switch over to the new calls. A test should cover two things. A batch of getblockhash calls mixed with single calls must come back in arrival order. A call that has no params must give null.